Values too long for their printed line are now only squeezed sideways, down to 60% width, so a long certified email address comes out in thin letters that are hard to read. A form designer would first use a slightly smaller type and only then narrower letters, within readable limits. Where the form has a second line for a value, the overflow should go there. Two related fixes are also needed. The printed X should stay inside its box instead of running over the caption and the neighbouring rows. The built-in form's footer should be able to show page numbers when the page count depends on the work.

Today `textAt` asks `fontFitting` for a font. That function finds the field of the current form page whose anchor equals `at` and measures the text with `formTextWidthMm`. If the text is wider than the field's `length`, it lowers `stretch` to `length / width`, but never below `MinimumTextStretch`, which is 0.6. The point size never changes, so a value that is a little too long gets slightly thinner letters. A value that is much too long gets letters at 60% width and still runs past the line. The constant's comment says 0.6 was chosen so that a 38-character address fits the shortest line. That is exactly the case where the result stops being easy to read.

I want to fit the text the way a person filling the form would. First I try smaller sizes in half-point steps down to a new `MinimumTextSize` of 8. Only after that do I narrow the letters, down to a raised `MinimumTextStretch` of 0.75. If the text still does not fit, it gets the smallest, narrowest font and runs past the line; it is never cut. I'm making this a free function, `fontToFit(text, font, lineLength)`, rather than keeping it a member that looks up the line itself. That way the rule can be tested without a sheet or a registered page. The size loop compares against `MinimumTextSize - 1e-9` so that 8.0 itself is tried despite floating-point steps. If the font in force is already below 8, `qMin` keeps it and only the stretch changes.

Some values have a second line on the form. For those I need `splitIntoTwoLines`. It cuts at the last blank that still lets the first part fit in the smallest and narrowest font, and it drops that blank from the rest. If no blank works, for example with one long word, it cuts character by character where the line ends. The cut starts at 1 so the first line is never empty. Since `textAt` now needs the field itself and not just a font, `fontFitting` becomes `formLine(at)`, which returns the matching `Facsimile::Field` or null. How a field tells us it has a continuation line still needs a look in the facsimile code. Both parts must print in one font, which is probably the font that fits the longer of the two.

The cross mark currently draws from (x-1, y-4) to (x+4, y+1), a 5 mm square. That is larger than the printed box, so it spills onto the caption and the rows above and below. I'll have `PainterSheet::drawCrossMark` join the corners of `formBox(anchor)`, a 3.6 mm square centred on (x+1.5, y-1.5), and update the `crossMark` comment to match.

For page numbers, `pageImage` and `nextPage` get a defaulted `PageNumber` argument, so existing callers keep compiling. The number is passed to the pure virtual `drawPageImage`. That means every subclass has to change its override: `PainterSheet`, which hands it to `paintFacsimile`, and the recording sheet in the tests, plus any others I find.

The test `textLongerThanItsLineIsCondensed` becomes `textLongerThanItsLineIsFitted`, with rows labelled none, smaller, narrower and limits. For "smaller" it should check that the chosen size fits, that half a point more would not fit, and that stretch stays 1. For "narrower", the size should be 8 and the stretch should end the text on the line. For "limits", it should check 8 points and 0.75 stretch with the full text printed. A text at an anchor that matches no field must stay at 10 points and full width, and the font in force must stay unchanged. The split should get its own tests: a cut at a blank, a single overlong word, and a first part that ends on the line.